A document now keeps an index of its paths and their keys beside the multipath. Nothing in the multipath tells that index when the list of paths has changed. A path added, inserted, deleted or renamed leaves the index stale. The index needs a cheap way to tell whether it is still current.

Today MP_head holds only the magic and the first path, and an MP_path does not know which head it is linked into. Code that builds an index beside the multipath, such as the document's new per-doc index, has no way to notice that the list was edited behind its back except rebuilding every time. I'll add a uint64_t revision to MP_head that counts every list change: add, insert, delete, and rename while linked. A rename changes the keys the index is built from, so it has to count even though the links stay the same. A per-path dirty flag would not catch deletions.

Renaming goes through the path, not the head. So each MP_path gets an owner pointer that the library sets on link and clears on unlink, and a rename bumps owner->revision only when owner is non-null. I still need to check every linking, unlinking and renaming routine in the mp code. Tests should pin these: each of the four operations raises revision; renaming an unlinked path does not; owner is null again after removal.